When a course form has several problems at once, a box that isn't a valid number (for example one with two commas) is reported before the earlier checks have run. The messages should come in the usual order of the checks, so the user is sent to the first real problem and then the later ones, one by one.

At present VerifCorso scans a fixed list of numeric boxes before any of the ordered checks. The list holds presenza, students, duration, FaD duration, A1, hours, C1, spending and transfer students. Each box in it is either rejected with "numero" or, if it is stored in 16 bits, rejected with "limite" above 32767. So with no students and "1,,2" in txtSpesa1_10euro, the user gets "numero" on page 2 instead of the students message on txtNumAll, page 1. I'll read each box at the first check that needs it, using a small helper. The helper records the failure and returns false, and the check that called it then returns that failure. This keeps the order of the checks without a second pass.

Tests should pin two cases. Students "0" plus a malformed spending box must give "14" on txtNumAll, page 1. A duration of "10" plus a malformed A1 must give "16" on txtDurataOre, page 1. The single-box "numero" and "limite" cases must still pass.